The wrapper tests have no way to check how new responses reach the engine. In real time they should crossfade into the running main processor. Offline they should be built in before the next block so that a bounce never starts inside a crossfade. The fake engine needs to take part in and record such hand-overs.

The fake main processor records lifecycle events such as builds, prepares and sources set. It has no override for exchanging responses, so the wrapper cannot be seen handing responses to a running processor. A test that asks whether a live exchange or a rebuild happened cannot tell the two apart. I give the fake an exchangeResponses override that refuses by default and accepts only when the log's acceptExchanges flag is set. Refusing by default probably keeps the existing tests on whatever path they took before, since a refusal should send the wrapper to its usual rebuild. An exchanges counter on the log records each accepted hand-over.

The new wrapper test turns acceptance on and settles on 5.1. For both real time and offline it sets a response source and expects the fade state to stay active, then processes one block. In real time it expects exactly one exchange and no new build. Offline it expects no exchange and one new build, and the last built layout must still be 5.1. In both modes every sample of the first channel in the block must equal the fake gain for 5.1, so nothing fades. How the wrapper picks between the two paths still needs checking on the wrapper side.